The menu from right-clicking a drawn line offers both "Properties..." and "Preferences...". It should offer Remove Line, Copy Line, Add Alert... and a single "Preferences..." that opens the tool's own sheet, in that order. A right click elsewhere on the chart while a line is selected should open that line's menu, without the alert entry.

Right now ToolContextMenu builds a QMenu on the stack from an inline table. The table lists Remove, Copy, "&Properties..." (ID_LINE_PROPERTIES), "&Preferences..." (ID_LINE_PREFERENCES) and Add Alert. It skips Copy for retracements and regressions and skips Add Alert for notes. Because the menu is built and run in one place, no test can read its entries, and a second path that wants the menu, such as a right click away from a selected line, cannot reuse it. I'll split it into a public BuildToolMenu that returns a menu the caller owns, with a withAlert flag, and a private RunToolMenu that runs it at a point. RunToolMenu keeps two behaviours: Copy Line copies at that point, and any other choice clears the selection when no drag is in progress.

The order becomes Remove, Copy, Add Alert, Preferences. "&Preferences..." now carries ID_LINE_PROPERTIES, and ID_LINE_PREFERENCES leaves this menu. The command list that walks the chart's line commands has to drop the old entries to match. A test should check the entries and their ids for a line, a retracement, a regression and a note. A second test should check that a right click away from a selected line lists the entries without Add Alert.